The strip settings struct keeps every gate and compressor control as a loose, prefixed member next to the strip's other fields: gateOn, gateThreshDb, compRatio, compAuto and so on. That makes the struct hard to scan, and it is inconsistent with the EQ and transient shaper, which already have their own grouped settings. Gate and compressor settings should be grouped the same way, with readable names, so each stage reads its own block. Defaults and behaviour must not change, and every user of these fields, including the gate tests, should follow the new layout.

Right now StripSettings holds the gate as six flat members: gateOn, gateThreshDb, gateRangeDb, gateReleaseMs, gateHystDb and gateFast. The compressor is flat too, with compOn, compFeedForward, compAuto, compSlow, compMakeup, compRatio and the rest. The EQ and transient shaper are already nested as eq and transient, so these two stages are the odd ones out. I am moving them into GateSettings and CompressorSettings structs, held as gate and comp, and dropping the prefixes. I keep every default as it is: threshold -20, range 40, release 100, hysteresis 0 for the gate, and ratio 4 for the compressor. For the compressor I also rename the vague flags compAuto and compSlow to autoRelease and slowAttack. I leave scInt flat for now, as it sits among the other strip fields.

I considered keeping the flat names and only reordering them, but grouping lets Gate::set read its own block, and a new field lands in one obvious place. Since this is purely structural, every reference has to move together or the build breaks. That means the processor's settings() mapping from parameters, Gate::set, the automation case table, and the compressor and gate tests. The compiler will catch any I miss, which is the main safety net here. Any other readers of these fields will probably surface the same way.

In this gate test file the work is mechanical. gateSettings() fills s.gate, the timing test sets gate.fast and gate.releaseMs, and the switch tests toggle gate.on. The assertions stay the same: the 5 ms fade, the -30 dB meter reading. That is the point, because identical expectations passing after the move show that behaviour and defaults are unchanged. I add no new tests, since there is no new behaviour to pin down.